A staged project can currently be opened in two KORVEN 2012 windows at once. The second open splits the project into its stage files again and overwrites whatever stage edits the first window has made. The project should open in only one window at a time. A later attempt should get a clear message and leave the project already shown untouched. A stale claim left by a crashed program should not block the project. A colleague's staged project on a read-only share should still open and work normally, and Save should ask for a new place instead of failing.

When a staged project opens, `SplitOpenedProject` splits it straight into stage files beside `ProgramData->FileName`. Nothing tracks whether another window is already working on those files. A second window splitting the same project writes fresh stage files over the first window's unsaved stage edits, and neither window notices. The same code path also means a project in a folder the user cannot write to never opens. The split fails, which the existing "stage files cannot be written" test already shows as refusal.

For the first problem I want a lock per staged project. It should be named from the project (`Stages::StageLockName`) and taken through `platform::TFileLock` before splitting, in `HoldStageFiles`. The lock should be released when the project goes, for example on New. I prefer a real held lock over simply checking whether the stage files exist. Stage files and a lock file can both be left behind by a crash. A plain existence check would then refuse the project forever, whereas a lock whose holder has gone can be taken over. If the lock is held elsewhere, the open should stop before anything is written. The user gets the message that the project is already open as a staged project in another window and that its stage files can be worked on in one window at a time. The project shown before the attempt should stay as it was.

For the read-only share, I want the stage files to live somewhere other than beside the project. `ProgramData->StageBase()` should point either at the project name or, when the folder cannot be written, at a name in the user's work folder. `StageFilesAside` records which case applies. Splitting, joining and the stage title then go through `StageBase()` instead of `FileName`. `StageFilesNeedNewName` tells Save that it must behave like Save As, since the colleague's file cannot be replaced. In `SaveStagedProjectAs` I should take the lock on the new name before joining. Once the join succeeds, the lock moves onto `ProgramData` and the aside state is cleared. After that the project's stage files sit beside the new name and the aside copies are gone. The Save flow in the form and the stage-location code need checking to confirm they do exactly that.

To test the read-only case without a real read-only mount, I use `platform::FolderCheck()` as a replaceable check. The test makes it report `EROFS` for the share folder and restores the original afterwards. The tests need the file-lock, folders and stage-location headers.

The tests should pin down three behaviours. First, with a lock held by another `TFileLock` and an edit written into stage file 2, opening the project shows exactly the expected text. The title and caption stay on the previously shown project, and the other window's stage file keeps its bytes. Second, an empty lock file left by a finished program does not block the open: the stage count is 2, `platform::IsLockHeld` is true, and after New the lock file no longer exists.

Third, for the read-only share, opening keeps the title and stage count 3 and writes no stage files beside the colleague's project. The stage base differs from the file and has stage 3 present, and switching to stage 2 through the menu works. Save then prompts with a SaveFile dialog and leaves the colleague's bytes unchanged. After that, `FileName` and `StageBase()` both equal the chosen name, all three stage files sit beside it and none remain aside, the new lock is held, and the caption reads "Mine.kv4d".